The generic-object handler source no longer matches the project's formatting style. Short template helpers are split over several lines. The braced lists of parameter checks passed to ze::frame and ZE_FRAME are packed several to a line, and some of those lines run past the column limit. A trailing comment uses a single space before the slashes, and there is a stray double blank line. The file should be reformatted to the house style so that it reads like its siblings and passes a formatting check. Behaviour must stay exactly the same.

Today this file works, but its layout departs from the style used elsewhere. The element<T> helper puts `template <class T>` on its own line, and an extra blank line follows its body. Each handler builds a braced list of named checks, such as Object, ActionKey, Filter and pValues, and hands it to ze::frame or ZE_FRAME. These lists are bin-packed two or more entries per line. In ZeAnyGenericObjChange, Filter, ChangeStamp and pChanged share one line that runs long. The calls that pass element<Descriptor>, element<DtsInfo>, element<Item> and element<DtsResult> to operation, ZeNewDtsItem and define_with_defaults are wrapped by hand and aligned to the opening parenthesis. The comment after the discarded change-stamp argument has one space before `//`.

The cause is simply that the file was laid out by hand or under different settings than the formatter now produces. The sibling sources are being brought into line at the same time: the group-object handlers, the list and property handlers, and the dispatch test. In those files, too, templates collapse onto one line, packed check lists split apart, and trailing comments gain a second space. So the fix is to run the same formatter over this file rather than adjust it by eye. A hand edit would drift again at the next run. Letting the tool decide means the output is whatever it settles on, and the next person to format the tree sees no churn here.

I expect the formatter to do several things. It will join the element<T> template header with its declaration. It will put one check per line in every frame list that does not fit on a single line. Where a call does not fit, it will break after `unsigned rc =` or after the opening parenthesis of define_with_defaults, rather than align each argument under the first one. It will widen the comment gap to two spaces and drop the doubled blank line. I will not restructure anything beyond what it emits. For example, I won't fold the element helper onto one line by hand the way the other files end up, because here its body is a ze::objects::element call, and the tool decides whether that fits.

What matters most is that nothing semantic moves. The order of entries in each check list must not change, because the frame presumably reports failures by those names and in that order. The action-key strings such as "SET POSITION", "GET ITEM COUNT", "ANY CHANGE" and "DEFINE ITEM" must stay byte-for-byte identical, as must the argument order to each operation. The early nulling of pValues, pCount, pChangeStamp and pChanged before the frame runs stays where it is. The ZE_HANDLER registrations stay untouched.

Nothing else in this file needs to change. The other reformatted sources come along so that the whole set is consistent. If the project has a formatter configuration file, it probably already holds the rules this output follows, but that is worth a quick look before I run it.

There is no new behaviour for a test to capture. The existing dispatch tests already pin down the list of enabled actions, including "OPEN COLLECTION" through "GET LIST" in order, and they should pass unchanged. That is the real guard that this reformat altered only whitespace. A formatting check over the tree, if one is wired up, would keep the file from sliding back.